The failure paths around the TLS certificate store and the TLS loader thread are only reached when the real system misbehaves. That happens rarely, so the error messages and fallbacks there go untested. Other platform code (files, folders, processes, pipes, library loading, the event pump and the I/O thread) is getting the ability to have failures forced on demand. The TLS code needs the same, so that tests can drive these paths deliberately.

Today LoadDefaultContext calls set_default_verify_paths, and QvWscMakeTlsContext calls load_verify_file. Both throw EQvError with the boost error message when ec is set. The background loader starts its thread inside a try block. If the thread cannot start, the catch puts the state back to Unloaded, so the first connect loads the store itself. None of these branches can be reached on a healthy machine. I want to use the project's fault-injection header in the way the other platform files are using it.

For the certificate loads, a fault named "certificate store" sets ec to an io_error in place of making the real call. The existing ec check then throws the usual message, so the text and the exception type stay the same. I fake the error code instead of throwing directly so the real reporting code is what gets tested. Before the std::thread construction I put QV_FAULT_THREAD_START, the same form used in the event pump and the websocket I/O thread. It sits inside the try, so a forced failure lands in the catch that restores Unloaded. A test should check that each injected certificate fault gives the matching EQvError message, and that after a forced thread failure the next connect still loads the store.